The sign-in test for the session dialog only passes in some years. It types the fiscal year 1408 and expects the dialog to propose a period ending on Esfand 30, with the sign-in then reporting that the data place has no such period. That holds only while 1408 is a leap year later than the session's fiscal year, which depends on when the suite runs. The test should check the same behaviour whatever today's date is, so it does not start failing as the calendar moves on.

Right now the test retypes the FiscalYear box with the Persian digits for 1408. It compares PeriodEnd against "1408/12/30" and expects the first sign-in message to start with "دوره مالي 1408 شركت 1 ". The point being tested is general: a year typed in Persian digits proposes its own period, and a leap year that has no period in the data place is refused by name. But 1408 quietly carries two assumptions. It has to be a Jalali leap year, so that Esfand 30 exists, and it has to differ from the session's year, which comes from SessionIn(place).fiscalYear. That year probably follows the current date, so the literal goes stale once the session year reaches it.

So I derive the year instead of fixing it. I start one past the session's fiscal year and step forward until QCalendar with QCalendar::System::Jalali reports a leap year. That guarantees both properties. Then I use it everywhere 1408 was used: typed through PersianDigits, compared as leapYear + "/12/30", and placed in the expected message prefix. I update the comment to say "a leap year after the session's" so it no longer names a fixed year. The 1407 part stays as it is, because the test relies on 1407 having no Esfand 30. That is a fact about the calendar, not about today, and the comment now says so.

The same dependence on the run date shows up elsewhere in the suite. Literal dates like '1405/06/01' and '1405/05/01' in inserted rows, and the register window's "today" rows, are moving onto a Day(...) helper so the fixtures follow the session's year. The test should still pin down the proposed end date, the named-period refusal, the invalid-period refusal for 1407, and the final acceptance with userId 1.